GetMenuBarAttribute and the other text getters copy a text into the caller's buffer without knowing the buffer's size, so a long title or value can overrun it. They should stay within the buffer and let the caller tell a cut text from a whole one.

Today the char* overload of GetMenuBarAttribute fetches the attribute and calls copyOut(value, asText(v)) with no size. copyOut's size defaults to 0, and with size 0 it copies the whole string, so any buffer shorter than the text gets overrun. The getters for panels, controls and list items share the same pattern. The fix is to take the buffer's size from the caller and pass it to copyOut. When text is cut, copyOut now truncates to size - 1 bytes, zero-ends the result, and returns VAL_TEXT_CUT. Given a null destination or a size below one, it writes nothing and also returns VAL_TEXT_CUT. GetMenuBarAttribute then returns the attribute error when there is one, and otherwise copyOut's result.

Every caller of the old signature has to pass a size. Header templates that take a char array can supply the size for callers that pass arrays. I still need to check whether the header has one for GetMenuBarAttribute, and I need to review callers that pass plain pointers. A test should pin down the boundary cases. A text of exactly size - 1 bytes should fit and return 0. A text of exactly size bytes should come back cut to size - 1 with VAL_TEXT_CUT. Size 0 should leave the buffer untouched.